When a record during programming fails on the QX4T and QX4T boot targets, the run fails with no reason given. The result should say whether the chip refused the record or never answered it, and the boot target should also say which record it was. This matters because the two point to different faults.

Right now, step 5 of ProgramStep in both TCPU_QX4T and TCPU_QX4T_BOOT calls a bare Fail(). Step 5 is where we land both when a record isn't acknowledged and when the wait for an answer runs out, so the outcome can't tell a refusal from silence. Other targets, such as the backplane, Cortex and ISP8051, now pass a programmer::FailReason, and the tests check LastOutcome().reason. These two classes should do the same.

I'd rather not add a separate step for the timeout. I'll decide the reason at the point of failure by asking WaitedTooLong with the limit each class already waits against: BlockAnswerLimitMs for QX4T and RecordAnswerLimitMs for the boot variant. If that limit has passed, the reason is RecordUnanswered; otherwise it is RecordRefused. The boot variant also gets RecordDetail("not acknowledged"), which probably identifies the record. A test should drive each of these targets through a refused record and through a silent one, and check that each gives the right reason.